On colour pages, bright coloured marks such as a yellow square or a red rule are not found as ink, so figures drawn in bright colours drop out of the reflowed page. They should count as ink. Yellowed paper and faint tints must still count as paper.

Today `isInk` treats a colour pixel as ink only when its weighted brightness, 3:6:1 over the three channels and divided by ten, falls below `kInkLevel` (160). A saturated yellow such as (250, 232, 20) comes out around 216, so it is paper. Raising `kInkLevel` is not an answer: the yellowed background in the test, (236, 226, 196), is about as bright, and it would turn to ink along with the figure. What separates them is how coloured they are. The yellow's channels span about 230, while the yellowed paper spans 40 and a pale tint like (250, 235, 215) spans 35. So I keep the brightness test and also call a pixel ink when its highest channel minus its lowest exceeds a new `kColourfulness` of 96.

I use a plain channel spread rather than a saturation ratio, because a ratio would call dark near-greys strongly coloured, and the brightness test catches those already. Single-channel images keep the old test. `std::minmax` over an initializer list probably needs `<algorithm>` included, so I need to check that. The header comment on `findInkPieces` should say colour is judged too. The test should put one bright yellow rectangle on yellowed paper with a pale speck, and expect exactly one piece, with the rectangle's exact box.